The journal code and the temporary-file name check each follow symbolic links their own way. When a link cannot be read, or links loop, the journal side just carries on with the last path it reached. Both should agree and report when a link's end cannot be told.

This file keeps a local FollowLinks. It stops at -EINVAL or -ENOENT, returns empty on any other error or an empty target, and returns empty after 40 hops. The journal code has its own FileItself. That one returns the current path on any error or empty target, and even after 40 hops, so a loop or an unreadable link passes as a real file. Rather than patch FileItself to match, I am moving FollowLinks next to ResolveName and DirectoryOf in the shared path helpers, declared [[nodiscard]] with its comment. Then this file and the journal code use one function, and FileItself goes away.

Places that called FileItself now have to deal with an empty result, probably by giving up on that candidate. They still need a look. Tests should pin down a missing target, which gives that path. They should also pin down a link loop and a failing ReadLink, which both give empty.